When one furnace's connect attempt is pending, the poll scheduler stops serving every other furnace. Each tick only checks that one attempt until it succeeds, fails or reaches its deadline. A controller that is switched off behind a router, or that refuses slowly, therefore holds up the whole round. The connected furnaces miss reads, and their read gaps stretch far past one round. Ticks should keep serving the furnaces in round order while attempts are pending. Each attempt should end on its own, with its outcome, error and back-off charged to its own furnace.

Today `Timer1_Timer` has two modes. While `wartet_` is set, a tick does nothing but call `verbindung_pruefen(warte_ofen_)` and returns early if the answer is still `Warten`. It does not advance `Abfrage_Ofen_`, does not serve the next furnace, and does not run the monitoring or trend hooks. The existing back-off test states this outright. After 1900 ms and five more ticks, `Abfrage_Ofen()` is still 0 and no panel has changed. With a 2 s connect deadline and one tick per 100 ms, every other furnace loses about twenty ticks. For a furnace visited one tick in eight, that stretches the gap between its reads from about 800 ms to nearly 2.8 s.

The cause is that there is a single pending-attempt slot and it owns the tick. I want to replace it with per-furnace state. Each furnace gets its own deadline (`frist_[i]`). Every tick then runs the normal path: start a sweep if needed, serve `Abfrage_Ofen_`, and move on with `naechster_ofen()`. After that, a separate pass (`versuche_pruefen`) checks all pending attempts. I considered a smaller fix that keeps the single slot and only lets other furnaces through while it waits. I rejected it because it still serialises attempts. The test with two furnaces pending at once shows why attempts must be independent: furnace 2 runs to its deadline while furnace 3 connects at tick 8 and starts being read.

The hard part is the error path. Now that a socket error can appear while some other furnace is being served, `fehler_behandeln` must know which furnace it belongs to. I plan to reset a `fehler_ofen_` at the start of each tick and set it when the attempt pass runs into an error. Then an address-in-use error (10048) on furnace 1, found while furnace 3 is served, switches off furnace 1 and not furnace 3. The error still ends the tick, so the trend hook does not run. By then furnace 3 has already been read and the round has moved to 4. The existing `AddressInUseSwitchesTheFurnaceOff` case must keep its behaviour: an error during the furnace's own visit leaves `Abfrage_Ofen()` at that furnace. The `wartet_ = false` resets in the catch blocks go away along with the flag.

There are several edge cases. An attempt can be refused at once, in which case the socket is closed right after the connect and the attempt is decided on the same tick. The socket can close early, ending the attempt at that tick. The host can stay silent, so the attempt ends at its deadline. The attempt can connect between two visits, and then the next visit is a normal connected one that reads. Or the furnace's own visit can find the connection up, in which case that visit does nothing more and the following visit reads. If a furnace is switched off while its attempt is pending, the attempt must be dropped without back-off and without a "Connect" panel. The deactivation branch of `ofen_bedienen` therefore clears `frist_[i]`, closes the socket and shows the offline text. A failed attempt still backs off by `Int(20 × random + 1)` visits, counted from the visit after it fails.

Callers and tests that ask `wartet_auf_verbindung()` need a per-furnace query instead. I will use `verbindet(f)` and update the existing assertions to match.

The tests need to pin this down in three places. One table-driven scheduler test covers the cases above with eight furnaces. It checks that the served furnace follows `t % Ofen_Anzahl` on every tick, that every connected furnace gets reads 100, 200, 300, and, per attempt, the tick it ended on, the panel texts, the reads, a single connect, the online flag and the remaining back-off. A second test covers error attribution and switch-off. On the simulator, an address whose listener's backlog is filled leaves a real connect pending. With it I want to check that no tick is skipped, that no read gap exceeds 1500 ms, that a refused connect ends within 1 s, and that the pending one ends at its 2 s deadline.